A screenshot run of velk-editor (started with the screenshot option) can hang forever when nobody is at the screen. Start-up may stop at a message box, for example when no device answers on a real sequencer. That box waits for a click, the picture timer never gets to run, and the process never exits. This breaks unattended runs, such as documentation captures or runs without a display. Such a run should always end. Questions should get the cautious answer instead of blocking, messages should still be reported somewhere, and a picture should be saved even if start-up stalls.

Right now the session holds a CWxPrompter by value. It is built with a callback to the main window, and the same prompter goes to the document seams and to the main frame's services. Every message or question during start-up becomes a modal wx message box. In the app, StartUp calls session_->StartUp() and only then arms a one-shot wxTimer for the screenshot. If start-up runs a modal loop that no one answers, the timer is never armed, because session_->StartUp() does not return, and if it does return, the close that follows only reaches the frame. Any later box blocks again, so the run never finishes.

In the session I'll make the prompter a std::unique_ptr<VelkPrompter>. It gets a CWxPrompter when options.screenshot is empty, and otherwise a new CStderrPrompter. That prompter prints each message to stderr with a "velk-editor: " prefix and answers AskYesNo with kNo and AskYesNoCancel with kCancel, noting the answer on the line. No and Cancel are the cautious answers, so a picture-only run will not overwrite or send anything. The doc seams and CMainFrame::Services take *prompter_. I'm keeping the choice in the session instead of adding a mode flag to CWxPrompter, because the seam is already an interface. The prompter has to be assigned before doc_ is built, and it is, inside the constructor body, ahead of the doc.

That alone does not cover every dialog. The overwrite asker, the progress box and wx's own dialogs can still be modal. So in the app I'll also arm a deadline timer before session_->StartUp(), using kScreenshotDeadlineMs. SaveScreenshotAndQuit becomes idempotent through screenshotTaken_, so the deadline and the normal delay do not both save. Timers live in a vector of unique_ptr, replacing the old self-deleting raw timer, and are cleared in OnExit before the session goes away. After the picture is saved, a repeating quit timer ends any modal wxDialog with wxID_CANCEL and closes the main window, until the window is gone. The picture may then show a box that is still open, which is acceptable. I need to add wx/dialog.h to the app.

For tests, I'd check the stderr prompter's answers (No and Cancel) and its output prefix. I'd check that a screenshot run with no device on a real sequencer still writes the file and exits within the deadline. I'd also check that a normal run still gets real message boxes. Another thing to check is that SaveScreenshotAndQuit does nothing when called twice.